The sources do not follow one consistent format. Some files sort their includes and some do not. Some short functions are written over several lines and others on one. Trailing comments are aligned in different ways, and long calls are wrapped by hand. We want the whole tree to match a single automatic formatting style. Then layout noise stops turning up in reviews, and anyone can reformat a file without causing unrelated churn.

Right now, formatting drifts from file to file. In this test file, `<gtest/gtest.h>` comes before `<functional>`. Trailing comments are padded with three spaces instead of one. One entry in the `cases` initializer, the "red" lambda, opens its braces on the same line as the label, and the expected string hangs after the closing brace. Other files have the same kinds of drift: one-line bodies such as `TForm::Hide` written as full blocks, `switch` cases packed onto one line, project includes out of order, and wrapping done by hand at inconsistent widths. None of this changes behaviour. It just makes diffs noisy.

I would rather run the formatter across every affected file than patch individual spots by hand, so the result is reproducible. That means accepting what it produces. Short functions collapse to one line, each case label gets its own lines, trailing comments get a single space, and a braced-init entry containing a multi-line lambda is split into separate lines for its label, lambda and expected text. Include reordering needs checking, because it must only reorder within a block and never move headers across groups. The test data has to stay byte-identical, including the Polish strings such as "&Czerwień:". The existing tests should still pass unchanged, which confirms the pass is purely cosmetic.